A remote link, whether a game server or the serial partner, can end a game itself with a result and a reason, or it can stop the game with no result. Today the links do this by reaching into the game controller directly. The wanted behaviour: a link only reports what the remote said, and the controller decides what to do with it. When the remote ends the game, the record keeps the remote's ending and winner. Any message from the remote is shown to the user only after the game has been acted on, so the links stop changing the game themselves.

Today the answer type that players hand back covers a move, malformed text, no answer, a player gone, and a few other kinds. It has no way to say "the remote has ended the game as X" or "the remote stops the game". Because of that, the host interface hands links direct calls such as EndGame, InterruptGame, TakeBack and tellAfterGame. I want links to speak only through answers. So I am adding two kinds. Verdict carries a result and a GameEnding: 1 means the answering player wins, 2 means it loses, anything else means no winner. Interrupt means the game stops with no result. A small verdict() factory sets all of this up. I am also redefining detail. For a remote link's answers other than Move, it becomes the text told to the user after the answer has been acted on, and empty means nothing is told.

Other code has to follow. Game::answer should let a Verdict's ending stand. A Verdict whose ending is None should be treated like an Interrupt. The controller gets a takeLinkAnswer that dispatches on the kind and tells the detail afterwards, noting whether a match was running when the answer came. Tests should cover several cases. A verdict must end the game with the remote's ending. An interruption must record Interrupt, and with an empty detail it must show no message. A takeback must keep the game going and notify the user. The scripted player should accept won, lost and stop.